Once the database ends a transaction on its own, or abandon() rolls it back, the transaction is meant to stand ended until its owner commits, disconnects or rolls back. Today only a DataWindow's Update and uo_common_dw's save are refused in that state. Embedded and dynamic SQL still run and can write more rows. A statement that commits by its text is caught only when it is spelled COMMIT or END, so another spelling could store that work even though the owner's Commit then fails. The wanted behaviour: while the transaction stands ended, every statement is refused with SQLCode -1 and the ended text, and nothing runs.

Today goes_on() returns true as soon as roll_back_owed() reports that no ROLLBACK is owed. Only the owed-ROLLBACK window blocks statements. After the rollback goes through, or after the database itself ended the transaction, ended_ is set but ordinary statements still run. The header comment admits this: other statements "still run", their writes are rolled back by the owner's Commit, and a commit by text fails only because prepare() marks COMMIT and END through entry->commits. That keyword check is the weak spot. A commit spelled any other way the database accepts would slip through and store work the owner thinks is pending, and the owner's failing Commit would then misreport it.

I don't want to extend the keyword list. Instead I'll make ended_ itself the gate. goes_on() still calls roll_back_owed() first, because the abandoned work holds its locks until a ROLLBACK goes through. Then it refuses whenever ended_ is non-empty, setting kOwnErrorCode and ended_. With that gate in place, the entry->commits classification in prepare() is no longer needed, so I'll drop it. Whatever still reads that flag needs a look too, so it goes along with it. The abandon() comment, the ended_text() comment and the goes_on() declaration comment all need rewording to say that every statement, savepoints and lock_table included, is refused until the owner ends the transaction.

There is an edge case. The statement whose turn finally gets the owed ROLLBACK through is still refused. It now fails with the reason the work was abandoned, not with "go on". Also, after_rollback() shows that ended_ can carry either the abandon text or the owed text, so the error should come from ended_ at the moment of refusal.

Tests need updating as follows. In the waiting-work test, an insert after the end now fails with the ended text, nothing waits, and heard() stays empty. In the abandoned-work test, the read that clears the ROLLBACK returns -1 with "the work could not be taken back", and only after Commit fails once and then succeeds does the row read "old". For the save tests, name_of now reports a refused read while the transaction stands ended. A second-connection fixture should check what is actually stored, rather than what one connection sees.